When a grid view has its own printer set up (for example a particular output target and landscape orientation), preparing to print ignores it. The print dialog opens on the application's default printer instead of the view's. Direct printing and print preview also do not use the view's printer. The view's printer should be what the dialog starts from. Printing straight away and previewing should keep that printer unchanged. Only a printer the user actually picks in the dialog should replace it. Without this, per-view printer settings are silently lost on every print.

Today CGXView::OnPreparePrinting clears PD_NOSELECTION, calls DoPreparePrinting, and calls OnPrintDeviceChanged on success. It never hands the view's own CGXPrintDevice to the dialog. So DoPreparePrinting works from whatever hDevNames/hDevMode the PRINTDLG already holds, which is probably the application default, and the view's configured device is bypassed. My plan is this. When the app data has a print device implementation, pInfo has a dialog, and m_pPrintDevice exists and HasDevice, I ask the implementation to CreateHandleCopies of the view's device and place those copies in the PRINTDLG before DoPreparePrinting runs. I use copies rather than the device's own handles so the dialog can free or replace them without damaging the view's state.

Ownership is the awkward part. If the dialog is cancelled, or for some other reason leaves my handles in place, nobody else frees them. So after DoPreparePrinting, any hDevNames or hDevMode slot that still holds one of my two handles gets GlobalFree'd and nulled. A null check guards each slot. Then I write the result back only when the dialog was genuinely shown: the call succeeded, the job is neither m_bDirect nor m_bPreview, and hDevNames is set. In that case I read the global blocks with PvGlobalBytes. I call CreateDeviceHandles only if CompareDeviceData reports a difference, which avoids pointless churn. The new includes for app state, device blocks and global memory helpers also need to go in.

A test should configure the view's device with specific names and mode (landscape, an output path), then run OnPreparePrinting in both direct and preview mode. Each run must succeed and produce an hDC. PD_NOSELECTION must stay cleared. The device must still compare equal to the original data afterwards, which shows the view's printer was kept. The test should reset the fake dialog's output path at the end.